The test suites pin down cosmetic details, such as exact button captions, dialog wording, list neighbours, and whether a section name is drawn onto a generated element bitmap. Wording or appearance tweaks then break tests that should only guard behaviour. Tests should check what matters.

The bitmap tests check real contract points: every bitmap the loader needs is a true-colour BMP, the map has the expected size, and an unwritable folder is reported. The test SectionNameIsDrawnOnTheElement is different. It renders ProgramBitmaps::element for "home" and "quit" under "Hauptmenu" and expects the images to differ. Text on a placeholder picture is presentation only. It probably also depends on font rendering in the test environment. I will drop the test rather than loosen it, because no weaker form of it says anything useful about the loader.

The same clean-up applies elsewhere. The editor window test should keep the modified flag, the disabled Undo button and the settings file checks, and drop the caption and tooltip table. The invalid-path prompt check can just confirm the message quotes the typed path. The screen catalogue checks can sample a few slots and neighbours. The remaining bitmap tests still cover the true-colour format, the map size and the failure report.